The live results page ignores the event's regulation ("Wertung"). A snapshot keeps only each class's rows. A page rebuilt from it therefore falls back to the classic two-run scoring: runs 3 and 4 vanish and struck runs aren't marked. The team rules aren't passed along either. The live page should score, show and rank exactly as the desktop does under the event's chosen regulation.

Today `takeLiveResults` fills each `LiveClass` with the name, caption, rows, best time and best driver, and nothing else. On the way back, `competitionOf` sizes each `ResultPage` and copies the rows in. The page keeps a default `Regulation`, so it believes only two runs are scored. For a best-two-of-three or four-run event, the rebuilt page hides the further run columns and loses the bracketed struck runs. Now that `LiveClass` has a `regulation` and `LiveResults` has `teamRules`, I fill both in the snapshot. Each class takes `page.regulation()`. The team rules come from the settings through `teamRulesOf`, which already falls back to the default points table when the configured one can't be read.

I carry the regulation per page rather than once for the event and then calling `Competition::setRegulation`. Pages can hold their own regulation, and a per-page copy reproduces exactly what the desktop shows. In `competitionOf`, I set the regulation before `setRowCount` and the rows, so the page knows its shown runs and struck runs before any cell arrives. I still need to confirm that the settings value `s` is in scope where the team rules are read. A test should round-trip a snapshot whose page scores three runs and check three things: the regulation survives, the run 3 columns are present, and a struck run is still struck. It should also check that the team rules match the settings.